Scanning a large chart collection for an analysis or a position search can take a long time. There is no way to see how far it has got and no way to stop it early. A long scan should report how many files it has read so far and be stoppable by the user.

Today ScanStoredCharts hands out files in batches of kBatch through an atomic counter. Each worker loops until the counter passes the end of the list. Nothing outside can observe how far the workers are or stop them, so the thread that shows the scan is left waiting blindly. AnalyzeCollection and PositionSearch both call into this loop. I want a small shared object, passed as an optional pointer, that holds an atomic count of files done and an atomic cancel flag. It defaults to null so existing callers are unchanged. Both wrappers just forward it.

Inside the worker loop I check the cancel flag before taking each batch, and I add the batch size to Done right after claiming it. That adds one relaxed atomic per batch rather than one per file, which is cheap. It does mean Done runs ahead by up to a batch per worker, and it counts files that end up skipped. That is acceptable for a progress display.

Because the check sits at the batch boundary, a cancelled worker still finishes the batch it holds. The header comment should probably say this accurately rather than "after the current file". A cancelled scan returns partial results, so callers will need a look to make sure they treat those as incomplete.

Tests should pin down that a null control behaves as before, that Done equals the file count after a full scan, and that cancelling before the start reads nothing.